A run built from a form's state only lower-cases the file-type text. Input typed without leaving the box, or stored by an older program ("*.md" missing its ';', "*.h;*.cpp;"), is therefore read differently from what the form shows. Runs should read the same normalised file types the form displays.

Today JobFromFormState copies form.fileTypes.text through codePage.lower and nothing else. The form itself normalises the text, but only when the box is left. So a run started while the box still has focus, or one built from stored settings written by an older program, gets the raw text, such as "*.md" without its ';' or a trailing ';' on "*.h;*.cpp;". JobFromFormState is the single path for the form, --settings, --preset and the copied command line. That makes it the right place to call NormalizeFileTypes, the same function the terminal applies to --types, instead of patching each caller or relying on the focus-leave handler.

I probably need to confirm that NormalizeFileTypes also lower-cases. Otherwise dropping codePage.lower changes matching. The header comment should now say "normalised" and name the four entry points. Tests should pin "*.md" and "*.h;*.cpp;" producing the same job fileTypes as the form's normalised display. They should also pin that --types and a preset with the same text agree.